The settings store class carries an unclear name, TarvoSettingsManager, and other classes across the plugin have similar opaque names. The settings type should get a plain, descriptive name everywhere it is used, so readers can tell what it is without knowing where the name came from.

Today ReferenceMarker includes settings/TarvoSettingsManager.h and takes a TarvoSettingsManager pointer in attachedToSettings. It keeps that pointer in store_ and registers the kMarkMissingReferences bool default through settings_keys::registerBool. The name says nothing about the role, which is a key/value store that observers attach to. The whole project is being renamed toward descriptive names, and the settings type becomes SettingsStore. The rename has to happen in one step. attachedToSettings is a pure virtual in SettingsObserver and is overridden by IModel, IController, the docking panels and test recorders. If one signature keeps the old name, the override no longer matches, or the forward declaration no longer resolves.

For this file the edit is only the include path and the parameter type. The member declaration in the header changes to match. I keep the body the same: it stores the pointer and registers defaults only when the store is non-null. The header probably also picks up the renamed DirectoryReader include. No behaviour should change. Building the project and running the existing options dialog tests, which now construct SettingsStore, should be enough to confirm that.